The batch summary CSV gives each site's output directory and signal statistics, but nothing about which site the data file describes. The code, name and species in the data file's header lines are already there, yet someone comparing many sites has to open each file to find them. Each row should carry them, blank when unknown, without moving any existing column. Separately, `--site-timeout` must take only a finite number of seconds above zero. A bad value should be refused with a non-zero status and a short message that quotes the value, cut down when it is very long.

Today a batch run writes `batch_summary.csv` with 20 columns per row. Among them are `file` first, the output directory at index 12, the tree count at 13 and `rbar_tot` at 15. `BatchRow` holds these as strings, with "" where a value is undefined. The header lines of a data file such as ca533 name the site, "CA533" and "Campito Mountain California USA", but the summary leaves them out. I want to add `site_code`, `site_name` and `species` to `BatchRow`, filled from those header lines, and "" when they are missing. They go at the end as columns 20 to 22, for 23 in all. Putting them at the end rather than near `file` keeps every current index the same, so scripts that read columns by position keep working. The same site fields probably also go into the per-site summary JSON as a `site` object, so both outputs agree.

The time limit is a separate fix. A value like "nan" or "inf" is not a real limit, so it needs its own check, and I probably can't count on a plain string-to-double call to reject it for me. I want a separate message for each kind of bad value. A non-numeric value is "not a number". NaN or infinity is "not a finite number". Zero or less is "not more than 0 seconds". Overflow such as "1e999" is "out of range".

The value should be quoted in the refusal. A very long value, though, must be cut to its first 24 characters plus "..." so the message stays readable. A long string of digits followed by junk is the case to test: it is clearly not a number, but an untrimmed quote would blow up the output.

The test should pin down the new column count, the `site_code` header at index 20 and the ca533 values in the first data row. For the time limit, it should loop over each bad value, expect a non-zero exit and the exact `--site-timeout: ...` text in out.txt, and check that the output stays under 400 bytes.